The find/replace source for the editor, like other files in the project, does not follow a single layout. Several lines run well past a hundred columns, and some short helpers are squeezed onto one line while others are not. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is that this file matches the project-wide formatting style, with long lines wrapped and function bodies on their own lines. Behaviour must not change at all.

This is a formatting pass, the same one being applied to the neighbouring sources. Those other files already show the target style: includes sorted, one-line function bodies broken out into a braced block, and long lines wrapped near a column limit of about a hundred, with continuations aligned under the open parenthesis. In this find/replace file the offenders are easy to spot. FindInRange has a signature and a SCI_SEARCHINTARGET return statement that run long. TargetStart and TargetEnd are written as one-line bodies. ReplaceNext and ReplaceEvery have long signatures, and TEditFind::SetEditor and Dropped are one-liners too.

The current code itself is fine, and nothing about the logic needs fixing. The problem is only that it was written by hand without a formatter. The rest of the tree is now being run through one. If this file is left alone, the next person who saves it with the formatter active gets a diff full of whitespace noise mixed into their real change.

I could hand-tweak only the worst lines, but that would leave the file half-conforming and still churn later. So I let the formatter decide every break. The ternary in SearchEditor wraps inside the first FindInRange call, and the ReplaceNext ternary splits at the colon. The for-loops in ReplaceEvery push the ++count increment onto a continuation line. The connect for ReplaceAllClicked moves its lambda to a second line, and the MessageDlg call in Search wraps its message argument. Breaking these by hand in some other way would just be undone by the formatter's next run.

I have to be careful that nothing semantic moves. The wrapped ternaries keep their operands in the same order. The for-loop header keeps the same condition: pos <= end going down and pos >= start going up, each joined with FindInRange. The concatenated "Search string '" ... "' not found" message must come out byte-identical. The comments above FindInRange and inside ReplaceEvery stay where they are, and so does the logic that adjusts end by ReplaceTarget's return value. No includes in this file appear to need reordering, though the formatter's output will show if any do.

Nothing else has to change for this file. The header may also want the same treatment. That is probably covered by the same sweep, but it still needs a look. The other files in the sweep (the main form, the edit commands, the firmware test helpers) are independent whitespace and include-order changes, so they carry no coupling I need to honour here.

For testing, the existing find/replace tests should pass untouched. They should cover search down and up, ReplaceNext in both directions, and ReplaceEvery with its count and undo grouping. Because the token stream is unchanged, a build with no new warnings is the real check. Comparing the compiled object, or diffing with whitespace ignored, would show that only layout changed. A formatter check in CI would pin it down so the file does not drift again.